In the catalog window, the Print and Preview buttons do nothing when clicked. They should open the print window and the preview window for the card currently shown, just as Export and Slide show open theirs. Users need this to get a card onto paper.

Today the catalog window's constructor wires Export, Slide show and the other list buttons to handlers. It leaves cmdStampa and cmdAnteprima unconnected. The test agrees: it lists them in laterButtonsDoNothingYet alongside cmdFile, cmdGuida and the photo buttons. I'll follow the pattern the other list buttons probably use. Each click builds a fresh TfrmStampaEuro_01 or TfrmAnteprimaEuro_01 on the stack with the catalog window as parent and runs exec(), so it is modal and destroyed once closed. Both windows need the card's content. I'll collect it in one helper that reads the catalog name from lblNome, each field's object name and text, and the photo image. That way print and preview are built from the same data. It reads what the window shows, so unsaved edits get printed too.

In the test, both buttons leave laterButtonsDoNothingYet and become rows in listButtonsOpenTheirWindows_data. That test should pin down that each click opens the right window class, owned by the catalog window, and modal.